The read-ratio benchmark report has a "reload" column that times loading files into Worlds that already hold them, so each load first releases the old contents. That figure mixes teardown cost into load cost, adds a whole extra load pass to every round, and makes the table wider and harder to read. The only ratio that is ever gated against the limit is load over plain read. Please drop the reload measurement and its two columns so that the report shows plain read, plain lines, load, and the two load ratios.

Right now measure() builds a vector of World called held, loads every file into it once before the loop, and then in each of the kRounds rounds times plain_read_pass, plain_lines_pass, a load into freshly made empty Worlds, and a reload into held. The Fastest struct keeps the minimum of each, and that includes reload. print_read_ratios prints reload in microseconds and also reload over plain, but the pass/fail check against max_ratio uses only t.load / t.plain.

The reload number is a different quantity. Loading into a World that is already filled means the release of the previous contents happens inside the timed lambda, so what it shows is partly the cost of destruction. It also doubles the load work in every round and holds a second full set of Worlds in memory for the whole measurement. Since nothing gates on it, I am removing it outright and not trying to refine it. Separating out the release time, for example, would just keep a column nobody checks.

So the reload field comes out of Fastest, and the held vector and its warm-up load_pass go away along with the reload timing and its comment. The empty-World load stays exactly as it is, with its vector still constructed outside the timed lambda. In print_read_ratios both the header printf and the per-row printf lose their last two fields. The format strings and argument lists have to shrink together so the specifiers keep matching their arguments: six header labels and six row values. The max_ratio check and its message stay unchanged.

No other use of Fastest::reload should remain. I will probably grep the project to confirm, because any leftover reference would fail to compile. For testing, the report should still run with the ratio check behaving as before. A run with a small max_ratio should still flag rows and return false, and the output rows should line up with the six-column header.